The match runner accepts only the freestyle and standard rules, and "--rule renju" is rejected. Add renju, so that x loses on a forbidden move while o may still win with an overline. The engines should be told the right rule code, and saved game records should replay correctly.

Right now the kRuleNames table holds only freestyle and standard, so RuleNamed cannot resolve "renju". Wins checks for five with CompletesFive under freestyle. Under any other rule it requires one of the LinesThrough lengths to equal kWinLength exactly. Renju breaks that split because the rule depends on the side: x needs exactly five, and o wins with five or more, as in freestyle. So Wins works out the mover's side from the stone at the cell and asks NeedsExactlyFive(rule, side) before choosing either check. The game loop makes the same query for its "five" wording. Keeping that logic in one place beats repeating rule == Standard comparisons across files.

Forbidden-move detection does not belong in Wins. The game loop and the record parser check RenjuFoul for x before they call Wins. A new rule-code mapping sends 4 for renju. Tests should cover: a renju name lookup, x's overline not winning under renju, o's overline winning, and a record in which x's foul ends the game.